Printing a chart at high density is slow. Each wide line of a 3D chart's grid is learnt from the drawing surface on an image as big as the whole surface. At print density that image holds millions of pixels, so learning a grid line costs more than just drawing it. Most of these lines are drawn only once: a printed chart's grid, or the moving grid of a running chart. I want printing and one-off lines to cost no more than the surface's own drawing. Repeated lines should still get the learnt fast path, and the output must be pixel for pixel the same.

Today `Coverage` calls `Find`. On a miss it immediately calls `Learn`, and `Learn` builds a fresh `TBitmap` of `SurfaceWidth` by `SurfaceHeight`, draws the line on it, and scans a band around it. The result goes to `Keep`, which returns a reference into `Entries`. That is two costs per new line: allocating and whitening a surface-sized image, and learning at all for a line that may never come back. For a printed grid or a scrolling grid, both are wasted.

I'll fix both. First, a line is learnt only the second time it is asked for. The first request stores an entry marked `Pending` and returns nullptr, so the surface draws the line itself. A line that recurs, like the next frame's axis, is learnt then. Second, the blank image becomes a member, `Blank`, and is reused across lines. I'd rather not reallocate and refill it, so I turn on damage tracking. The new canvas call `FillDamage(clWhite)` then whitens only the tiles the last line touched and clears the map. When the size changes, the image is made anew; a new image is white, so its damage map is cleared to match. `BlankImage` must also call `RemoveClip`, because `Learn` intersects the key's clip and that clip would otherwise leak into the next line. `LearnBox` reads a blank too, and it probably needs to get it from the same place; that needs a look.

Because `Coverage` now decides between keeping a pending entry and replacing one with a learnt entry, `Learn` and `LearnBox` return an `Entry` by value and `Keep` returns nothing. `Find` returns a mutable pointer so that a pending entry can be updated in place. The `Entry` aggregate initialisers gain the `Pending` field. Pending entries also take slots among the `kLines`, and eviction by `Uses` treats them like any other entry.

Tests should pin down three things. Output must be identical whether a line is drawn pending, learnt, or from a reused blank. Learning two different lines one after the other must give each the same coverage as learning it on a fresh image, so no pixels or clip are left over. A line must be learnt on its second use and not its first.